Nonlinear problems that have integer columns, special ordered sets or indicator constraints are rejected outright. The error says that mixed-integer nonlinear problems need the branch-and-bound of a later release. The same goes for quadratic rows or a quadratic objective combined with integer entities under ONDRmipoptimize. Users want these problems solved by a tree search over the nonlinear relaxations, and they want interrupts to stop that search.

Right now nlp_single_solve calls require_continuous(m), and slp_presolve does too. It fails with ERR_STATE as soon as the model has a non-'C' coltype, any sets, or an indicator column. ONDRmipoptimize fails separately on quadratic rows or a nonzero qobj entry whenever a search is needed. I want the single solve to notice entities and hand off to the nonlinear tree search. Before that it fires the construct and slpstart callbacks, and if either asks to stop, it sets status 6 and returns. After the search it fires slpend. I'd rather branch at the top of nlp_single_solve than push integrality down into the local solvers, which only know how to handle continuous problems.

One catch is interruption. slp_interrupt only sets s->interrupt_reason, but the tree search probably watches the optimizer problem's flag, so I'll store the reason there as well. The local solves watch both flags. require_continuous goes away completely. In use_tree_search, nonlinear content should force the tree, because HiGHS's MIP is linear-only. Tests should cover a small MINLP that now solves, a stop from the start callbacks giving status 6, and an interrupt that halts the tree search.